Tree controls accept a `link_html` key and keep its value in a public `LinkHtml` field "until the page control exists". Nothing reads that value, so the key does nothing. It should be dropped so trees stop carrying an unused field and an unused key.

Today the key table in `RegisterTree` maps `link_html` to a setter that copies the text into `TSkTree::LinkHtml`. The header comment says the value is only held until a page control exists. As far as I can tell, nothing consumes it, though I still need to search the project for readers before removing it. Keeping a public field that is a placeholder for a future feature invites misuse and suggests a link that does not work. Wiring up a real page link is a bigger piece of work. Removing the field and its registry entry is the honest minimal step, and it can be reintroduced properly later.

A description that still says `link_html=…` should probably end up as an unrecognised key, handled the way the registry handles any other unknown key. I will confirm that path does not error. The test KeysOfSizeColourAndLinks should drop `link_html=page` from its description and stop asserting on `LinkHtml`. It should keep checking colours, fonts and the `bordur` frame shape so the other keys stay pinned down.